Every contact builds its full set of search and collation keys when it is created, even a contact that has no name or properties yet. Loading a large address book therefore does a lot of collation work up front, and the contact header drags the list-model key machinery into everything that includes it. Creating contacts should stay cheap. Search and sorting in the contact lists must keep working exactly as they do now, including fast sorting of long lists.

Today `IContact` holds a `Models::ContactKeys` member. The constructor assigns it unconditionally, and `applyProperties` rebuilds it. `sortKey` reads `sortText` from that member, and the list models take `&contact->keys()` for their rows. So every contact pays for case folding and collation keys at construction, and the header has to include `ContactKeys.h`.

I'll move the keys out of the contact into a per-contact table owned by `ContactKeys`. It will have `of`, `update` and `forget`, backed by a node-based `std::unordered_map` keyed by the contact pointer. Node-based matters because the models keep a pointer to the keys for each row: the address must not move when other contacts are added or removed. `update` assigns into the existing node, so a contact's entry keeps its address when its properties change. The contact creates its entry only when it has a display name, refreshes it in `applyProperties`, and drops it in the destructor. A contact with no entry gets a shared, empty `ContactKeys` from `of`. `ContactListModel` and `Groups` switch to `ContactKeys::of(*contact)`, and `ContactListModel` needs the `IContact.h` include.

`sortKey` can't read from the member any more, and sorting calls it many times per contact. I'll cache the two variants, first name and last name, lazily in a mutable pair built with `Helper::sortKey`, and clear the pair on every property change. The table is a plain static, so it is probably only touched from the GUI thread; that is worth checking.

Tests should cover four things. A nameless contact yields empty keys. Keys and `sortKey` follow `applyProperties`. The keys' address survives other contacts coming and going. Destroying a contact removes its entry.